The digital data window decides how to lay out its sheet by comparing the model code against a hard-wired list of names (QUL4100, QUL4200, QUL210, QUL220, QUL4100-R7, QUL4300, QUL230, QUL4400, QUL4500 and the R11/R12 variants). The same kind of list is repeated in the block row headings and in the graph and statistics captions. Adding or adjusting a model means finding and editing every copy. The sheet should take its layout from the shared per-model description instead. Every existing model must keep exactly the same headings and value columns, and unknown models must still show only the row count.

Today ShowDigitalData picks one of six layouts from string comparisons. Layout A (tag-prefixed PV/SP/MV of one channel) covers QUL4100, QUL4200, QUL4500, QUL210, and QUL4500-R11/R12 when AllChannels(k_) is false. QUL220 gets two channel heads and six columns. QUL4100-R7 gets PV, SP, two graph-text heads, and the columns PV1, SP1, MV1, MV2. QUL4300 and QUL230 get keys 6 to 11 over six columns. QUL4400 gets keys 12 to 20 over nine. The variants with all channels get three channel heads and nine columns. Anything else returns early. The underlying problem is duplication. The block headings and the caption code keep their own copies of these name lists and are being moved onto the model table in the same effort, so this window should read the same data.

I'll look up the model's entry once and branch on its sheet layout: OneChannel, TwoChannels, FourValue, Keys, or VariantByAll, with anything else falling through to the early return. The columns are a leading run of PV1, SP1, MV1 … MV3 in every layout except QUL4100-R7's, so a helper that takes the first n slots replaces the hand-written lists. The variant case splits on AllChannels(k_). Without it, it joins layout A. With it, it becomes the three-channel layout. This keeps the existing branch order.

I'll merge the two key-driven layouts (C and D) into one that uses the entry's first statistics key and row count. For that to hold, the QUL4300 and QUL230 rows must carry key 6 with 6 rows, and QUL4400 key 12 with 9 rows. firstSlots also assumes the row count never goes above nine. For QUL4100-R7, I'll take the fourth column from the model's slot for value 4 rather than naming MV2. I still need to confirm that the table maps that slot to MV2 for this model, so the column doesn't move.

I also need to check the table's rows against the old lists. QUL4500 without a suffix must be OneChannel, not VariantByAll, because the old code put it in layout A unconditionally. QUL210 must be OneChannel and QUL220 TwoChannels, and unknown codes must resolve to an entry whose sheet matches none of these. A test should walk every model code, with AllChannels both true and false for the variants. It should assert that the headings and column pointers match today's output, including the R7 fourth column and the early return for an unrecognised model.